The loop check window can leave a test current forced on the transmitter's analog outputs. Pressing Escape, hiding the window or destroying it mid-check does not send the release. A release that fails to send is retried only while the window exists, so it is lost if the window goes away. If a current is still on the outputs when the program ends, nothing notices it later. Every way out of a check should release the outputs. An owed release should keep being tried, and the status bar should show any forced current independently of the window.

Today the window owns the whole release story. finish and forcePoint call a private release() that asks m_host.release(). When that fails, release() starts m_releaseRetry, which tries every ReleaseRetryMs. If the device was unplugged while a current was forced, the window sets m_releaseOnReturn and leaves the release for when the device comes back. releasePending() just reports whether the retry timer is running. The status bar text for the forced current comes from the window through the showForced callback. The documented exits are the last point, "Abbrechen", closing the window or the program, and the device coming back. The destructor is defaulted.

That leaves gaps. Escape goes through QDialog's reject and done and never reaches closeEvent, so a running check keeps its current on the outputs. A hide from outside and a delete of a running window skip finish in the same way. Worse, the owed release lives in a QTimer that is a child of the window. If the window dies, the obligation dies with it, and so does the flag saying the device needs a release when it returns. The window and the main window each half-know what is forced.

I'll make the host the single owner of forced state and retries. The main window already gains a ForcedOutputs that keeps a note beside the journal, retries, and reports when a retry goes out. The window drops its timer, m_releaseOnReturn and showForced. It just calls m_host.release() and asks m_host.releasePending(). I won't keep the timer and patch in more exits, because that still can't survive destruction. On the window I'll override done, which covers Escape, "Schließen" and close, and hideEvent. The destructor will call finish(true) if the check is still running; this relies on the owner destroying the window while the device is still reachable. deviceConnected takes a flag saying whether the owed release went out, and releaseSent lets the main window tell the window that a retried release succeeded, so the idle status can read "freigegeben". Setup and the record carry a DeviceIdentity instead of manufacturer and product strings, which the record type and its CSV writer must follow.

Edge cases: closeEvent followed by done, or done followed by hideEvent, must not finish twice. The running() guard and the state after finish have to make the later calls no-ops. I still need to check that minimizing, which changeEvent handles, doesn't arrive as a hide that ends the check. Tests should cover these. Escape during Settling sends one release. Deleting a running window sends it. A failed release reports as pending through the host and clears when releaseSent arrives. deviceConnected(true) and deviceConnected(false) leave the status text right.